The fuzz target for opening songs only exercises opening and info queries. It does not cover the header-only probe or the UTF-8 form of the info text, so these can disagree with a real open, or mishandle a small output buffer, without anyone noticing. At the default rate, the probe's verdict and facts should match the open's. Converting from the song and from its raw bytes should agree, and truncation should stay within the buffer.

Right now the harness sizes the input, opens it at the fuzzed rate, and checks that the handle and status agree, that the status text is non-null and that the info fields hold together. The probe reads only the header, always for the default 48000 Hz, and never looks at the packed stream. So I run qrt_probe on the same bytes before opening. When the rate is 0 or 48000, I require the open's status to equal the probe's. The one exception is a packed song, which I detect from bit 0x40 of byte 3 when there are at least 4 bytes. For that case the open may also fail with QRT_UNPACK_FAILED or QRT_OUT_OF_MEMORY. At other rates the verdicts can differ, because the frame-rate limit depends on the sample rate, so I leave those alone.

When the open succeeds at the default rate, the probe must have returned QRT_OK and must agree on frame_count, length, voices and info_length. I don't compare info_text pointers, because the probe points into the caller's bytes and the open points into its own copy.

For the UTF-8 text, I ask the byte-level converter for the full size, passing a null buffer and size 0. The song-level call with an 8-byte buffer must return that same size. The buffer must also end up NUL-terminated, shorter than 8 and no longer than that size. The small buffer is deliberate, so that the cut-to-whole-characters path runs often, including with three-byte glyphs. An empty info text should give a size of 0 and an empty string. I use __builtin_strlen so the harness needs no extra include.